The PDF report mixes runs up and hides things. When a folder holds several runs, a report asked for a later run (with `--from`) still shows the first run's batch, customer and events. Chart marks and the event table have no shared numbering, so a mark cannot be matched to its row, and a long event list needs a clear limit. A comparison of many runs must wrap, not cut columns. Runs that never reach setpoint, paths with no records and unsealed files must be stated in the report itself. Names printed to the terminal must be escaped, and times must follow the viewer's time zone.

The trail test is table-driven today. Each row gives a controller, options, expected and unexpected text, and an optional edit to the trail. Every row uses the same world: one sealed run in a folder, an optional trail beside it or one folder up, and one second run when `--compare` is passed. None of the behaviours I want to pin down fits that world. A later run in the same folder, several unsealed files, hundreds of marks, a dozen compared runs, runs that never reach setpoint and a foreign time zone each need their own fixture. I add one string column, `setup`, that picks these extras. That is better than a boolean column per case, which would widen every existing row for no gain. The existing rows get an empty string and keep their old behaviour.

The later-run case is the real bug. The report draws its load lines and event rows from `recordings.trail` as a whole. A report windowed with `--from` onto a second recording therefore gets the first run's batch L-4711 and its load-in event. The report code will narrow the trail to the view window before using it. The test writes a second recording 15 minutes in, with its own "recording started" entry, a run event for batch B-200 / Beta Ltd, and a mark. It then expects only those, numbered from 1, and none of ACME, L-4711, load in or the alarm.

The numbering goes with the chart: markers become numbered, and the event table gets a "No." column before the time. The 300-marks row pins three things. The numbers carry on past the earlier entries, so row 250 is mark 246. The table stops at 250 with a line counting the rest as still in the audit trail. The sign-off block still follows. Row 251 must not appear.

For the time zone I have to change the test helper `viewerReportText` so it takes a zone and collects stderr. The helper lives elsewhere and still needs that edit. A setup value containing a slash is taken as the zone. Every other row runs under UTC, so existing expectations stay deterministic whatever zone the machine has. The New York row expects the same events shown five hours earlier.

The comparison rows change how the second run is built. A loop makes one run per day, "second" first and then run2 onward, up to eleven extra for the twelve-runs case. The table must wrap instead of eliding with an ellipsis, and every time-to-setpoint cell must show. The unreached case writes the extra run differently, so its setpoint is probably never reached. It also passes a path with an escape sequence in it. The report must name the run aligned at its start and the left-out path in its notes, and those come from the comparison code. On stderr, the raw ESC must never appear and the escaped form must. I assert that no ESC appears for every row, because it costs nothing. The four-files case writes three more unsealed recordings with no trail. The banner must count them and list them at the end, and the old "Not verified: " line must not appear.

One guard has to be tightened. The exit-status check applies only when there are no controller, no options and no setup, because the new fixtures legitimately change the status. I leave their status unchecked rather than guess it.